Every producer of a picture for export has to hand in its own painter for the SVG and PDF pages. This duplicates what the source already carries (the body drawing, the background and the line width), and copies can drift, for example by forgetting the line width. The vector pages should be painted from the source's own body, background and line width, so that every caller gets the same result without supplying a painter.

Right now SvgOf and PdfOf pass s.paint, a PicturePainter that each PictureSource builder fills in. The window builds it from paintPicture. The command-line path uses PainterOf and the request. The benchmark and test use lambdas around PaintPictureOn, and the benchmark's lambda leaves out the line width. Yet PictureSource already holds drawBody, background and lineWidth, and the TikZ writer uses them. I mean to drop the paint member and build the painter from those fields inside the encoder, in one small helper that calls PaintPictureOn with size, background, drawBody and lineWidth.

The helper's lambda captures s by reference. That is fine because EncodeSvg and EncodePdf run the painter synchronously while s is alive, though I should probably confirm they don't store it. drawBody loses its default and the paint member goes, so every brace-initialiser has to be shortened, and paintPicture and PainterOf go away. A test should check that the SVG and PDF output honour lineWidth and background as they do for a painter supplied by the caller.